The toolbar's own chrome (the right handle, the floating caption's option and close buttons, the caption-bar indicator) tracks hover and press state with separate flags, so two parts can look hot or pressed at the same time. Only one part should be hot and one pressed.

Today each chrome part has its own pair of hot/down booleans. MouseMove updates each hot flag on its own, so nothing stops two parts from counting as hot at once. DoOptionClick resets rightHandleHot_ and rightHandleDown_ after OpenOptionWindow returns. The constructor also builds a disabled menuTimer_ with a 1 ms interval. I think it is leftover, but I still need to check whether anything uses it, and whether anything calls MenuMode, KeyboardMode or Sideways, before I drop them.

I'll keep one hot part and one down part, and keep the existing accessors as comparisons so the paint code hardly changes. The indicator's hot state stays a separate lit flag, because it has to stay lit until its fade-out ends, after the pointer has left. In DoOptionClick I clear only when the handle is still the hot or down part, so a part that became current while the window was open is left alone. A test should check that hover is exclusive and that closing the option window resets only the handle.